Opening a long audio file shows nothing until every sample has been read and written into the working folder, so the user waits with no window. The document window should show the whole waveform early, while the samples still load. Cancelling the load should remove that window and leave no document.

Today the load reads the file once through a single block writer. That writer puts both the samples and the peaks into the target sound, and only a complete block is assigned to the document. For an hour of audio, the window cannot appear until that one pass ends. The peaks are cheap to compute: reading and folding the file writes almost nothing. So I want a first pass that writes only the peak file and records the block's reach. The sound can then be drawn at its full length, and the document shown. A second read then writes the samples. I declare two writers next to openBlockWriter, one for peaks and one for samples, rather than a flag on the existing writer. The sample writer takes the peaked sound so that it fills exactly that block.

The in-between state is risky. The sound has peaks but an empty sample file, so it may be drawn but never read, saved or journalled. The comment has to say so plainly. The sample writer must fail unless exactly as many frames arrive as the peak pass counted, because the file could differ on the second read. Its target holds the block only on success. On cancel or failure the document's sound is cleared. The load code needs a progress split (a fifth of the bar for the peaks), a seek back to 0, and an early show of the document. A test should check several things: the window comes while the frame is still busy and has the full length; the overview is drawn from peaks; a queued select-all runs only after loading; the final sample hash matches the file; and a cancel leaves no document and no error dialog.